Two functions in the Windows file-kind code, kindOf and kindOfEntry, each open with the same steps. An empty path counts as missing, a device name counts as other, and the attributes are then read without following a link, with a read failure mapped through kindOfError. The copies can drift apart when one is fixed and the other is forgotten. I want that shared first step written once, so both functions keep answering exactly as they do today and any later change to empty, device or unreadable-path handling lands in both.

Today kindOf and kindOfEntry both start by returning Kind::Missing for an empty path and Kind::Other when windowsnames::isDevicePath says the name is a device. They then call GetFileAttributesExW with GetFileExInfoStandard and, on failure, return kindOfError of GetLastError. The only difference in that step is the error out-parameter: kindOf passes its caller's error, while kindOfEntry passes nullptr. After that they split. kindOf follows a reparse point by opening it through openToLook and asking kindOfHandle. kindOfEntry treats any reparse point as Kind::Other.

I plan a helper in the anonymous namespace, attributesAt. It fills the WIN32_FILE_ATTRIBUTE_DATA and returns true when the attributes were read. When the name alone or the system's refusal already settles the answer, it returns false and sets a Kind through a reference. A bool with an out-Kind fits both callers, which each need the raw attribute data afterwards. Returning a Kind alone with a sentinel value would blur "no answer yet" with a real kind. I also considered folding the link handling into the helper, but the two functions deliberately treat reparse points differently, so that part stays in each caller.

In kindOf the local kind, which used to be a const declared after the handle was opened, becomes a mutable variable declared up front and initialised to Kind::Unknown. The handle path then assigns to it. Every branch in the helper that returns false also sets kind, so the Unknown start value should never leak out. Still, I want the initialiser there so the variable is never read uninitialised if the helper changes later. kindOfEntry keeps passing nullptr for the error, as it does now. Nothing outside this file should need to change, since the helper sits in the unnamed namespace, though callers deserve a quick look to be sure.

Tests should pin down the behaviour that must not move. For both functions, an empty path gives Missing and a device name such as a reserved console name gives Other. A missing file gives the same kind kindOfError produced before, and kindOf still fills its error text in that case. A plain file reports its size. A link gives the target's kind from kindOf and Other from kindOfEntry.